Loading a large document is slow. Every item gets a new number, and each number is checked by looking in the Data folder to see whether its file already exists. Loading should ask the folder only once and still skip the numbers that existing files use.

Today ReplaceDocument passes TDocumentReader::Read a callback that calls AllocateItemNumber() once per item. That path probably goes through store_->FirstFreeNumber(from), which calls Exists (QFileInfo::exists) for every candidate number. With thousands of items, that is thousands of file system queries during one load. My plan is to read the folder a single time with ExistingNumbers, which lists the *.tmp names and keeps those whose stem parses as an int. I then add an overload of AllocateItemNumber that takes this set and calls the static FirstFreeNumber(from, existing). It still advances NextItemNumber to number + 1, so the numbering in a row behaves as it did before.

The set is a snapshot taken before the load. Files the reader writes during the load do not need to be in it, because NextItemNumber already moves past them. The lambda captures the set by reference, and the set lives for the whole call. The header also needs QSet. A test should put foreign 2.tmp and 4.tmp in Data, start with NextItemNumber at 1, and load three items. It should check that the items get 1, 3 and 5, that NextItemNumber ends at 6, and that the foreign 2.tmp is left untouched.